The shared pass-reset code still reaches into state that belongs to a single output family. It clears the help project file names, the RTF indent-group flag and the IPF held index tags by hand, for every target. Each target family should own its per-run and per-output-pass state and reset it itself. The shared compiler then stays free of RTF, HTML Help and IPF details, and a new target's state cannot be forgotten in the shared reset.

Right now ResetPassState clears run.HelpProject.HhpFileName and HpjFileName so an earlier run's project names never reach this run's summary page. PrepareOutputPass sets run.Markup.RtfIndentGroupOpen to false and clears run.IndexMarkers.HeldIpfIndexTags. These are target-family facts sitting in shared code. The other files move them into per-family members of the run: RtfState holds HpjFileName and IndentGroupOpen, HtmlState holds HhpFileName, and IpfState holds HeldIndexTags. Each family's PrepareRun now resets its own member to {}, so the project-name clearing goes away from ResetPassState. The RTF PrepareRun covers HpjFileName. HhpFileName probably relies on an HTML Help PrepareRun that resets HtmlState in the same way, and I still need to check that before I drop the clearing. I would rather not just rename fields inside the shared reset, because that keeps the coupling.

For the output pass I pass the target into PrepareOutputPass and call target.StartOutputPass(run) where the RTF flag used to be reset. RTF clears IndentGroupOpen and IPF clears HeldIndexTags. The base StartOutputPass is probably a no-op for the other targets, so they do nothing there. The only caller, WriteOutputText, already has the target and just forwards it. Tests should pin down three things. A second run must not show stale HPJ or HHP names. An indent group left open or an IPF tag left held must not survive into the next output pass. The existing break tests must keep passing with the RtfState field.